Reading a panel image into the editor should give the same project whatever was open before. Today it does not. When the image's header holds a port code the panel's table lacks, the previous project's port settings survive. The screen saver's index and backlight switch can also survive, and so can device keys the device file omits (CANEDIT, COMMBUFFLTH, HIGHFRONT). When a device's preset file fails to open, the old presets stay. The read project then saves different bytes, or writes a different image, depending on history. That is confusing and hard to reproduce. A read should depend only on the image and the program folder's files.

The read path starts from ResetProjectForNew. It then applies the header through ApplyHeaderSettings and rebuilds from the main area. The trouble is that File New is not a full reset: it keeps the ports and the backlight-off switch of the project open before. Anything the header reader does not set on every branch therefore falls through to the previous project. ReadPorts calls ApplyLineCodes on the existing Rs485Port and Com1Port, and a baud or line code with no table entry leaves those fields as they were. ReadSaver only assigns ScreenSaverIndex when some index's seconds match. A delay no index has, such as 7 seconds, keeps the old index. Several of its branches set ShowSaverScreen without touching BacklightOffOnSaver.

The device side leaks too. ReadDeviceFile seeds the keys from doc.GetDeviceKeys(), which are the keys of whatever device was open. A file that lacks CANEDIT, COMMBUFFLTH or HIGHFRONT therefore inherits them. TakeDevice only replaces PresetTexts and PresetRegisters when their files open, so a missing preset file keeps the old lists.

I want each of these to start from a new project's value or from the image, never from the prior project. For the ports, I reset both to a default PortSettings before applying the codes. For the saver, I set the index to 0 before the search. I also make every branch state BacklightOffOnSaver explicitly: the pre-choice-version branch and the "screen shown" branch both get 0. In ReadDeviceFile, I seed canEdit the way the table writer would for that name (0 for a built-in device name, 1 otherwise). highFront comes from doc.HighFront, which the header has just set. The buffer length is left as the default a new project has. Missing presets become empty vectors.

I could instead make ResetProjectForNew clear the ports and backlight too. But File New keeping them looks deliberate, so the read path should overwrite them itself rather than change File New. The header comments on ApplyHeaderSettings and TakeImageDevice need to say this. The comment on ReadDeviceFile also needs it, since it currently promises keys that start from the project's.

The test should read the fixture's image into a fresh project and into a project that differs in every field the read could leave behind. Building that second project takes another device name, library and table, other keys and ports, and screens on COM1. It also needs every panel setting set, eight alarm segments with a shown segment, global buttons, passwords, copy registers and presets. Both reads must then save the same bytes and either both produce a written image or both produce none. Where they do produce one, its header and main must match, and the presets must match.

The variants must cover each header byte the reader interprets: the port baud and line codes, including unknown ones, the default port, the main screen, the lock, the switch flags, the control port, the word order, the comm time, retries and version. The saver should be varied as a grid of delays (0, 20, 180 and the unmatched 7 seconds) against screen fields 0, 1, 0x8001 and 0xFFFF, at versions 6 and 11, so both sides of kSaverChoiceVersion are hit. One variant rewrites PN07's device file without the three optional keys, then restores the folder with ReadProgramFolder.